The calcium frame parameter reader accepts a NaN or infinite time on the time line, so a phase may never end on time. It also cuts an over-long run name to the field's length without telling anyone. Such times should be rejected as bad values of their line. A truncated run name should produce a notice that callers can show.

Today read_parameter_file fills ratcon with zeros and RUNNAME with blanks, then hands frame_parameter_lines to read_parameter_lines. Apart from the reader's own errors, it rejects only a window length outside 1..1000 and a negative output interval. The time line has no check for non-finite values, so TPHASE or TPRINT can be NaN or infinite and the run goes on with them. The run name is truncated without any notice. The finiteness check belongs in time_line, which the other readers share. Here I only update the documented contract. The fuzz checks for these programs gain an "accepted a NaN or infinite time" promise so that a regression shows up.

For the notice, I add an optional std::string* run_name_notice, defaulting to nullptr, and pass it through to read_parameter_lines. A one-text-value line then goes through textio::read_run_name. The default keeps existing callers compiling. The notice is emptied when the name fits, so a caller can simply test whether it is empty. Tests should cover an infinite or NaN TPHASE entry, which must be rejected, an exact-length name, which gives an empty notice, and a longer name, which gives a notice.